The adapter writes every command for the player straight to its command channel and waits until the write completes. If the player falls behind or stops reading, or the pipe fills, the adapter's whole loop stalls. Key presses from the window, player output and timers all wait on a player that is not listening.

Writing to the player should never hold up the loop. A player that is only slow should still get every command, whole and in order, once it reads again. A player that has gone, or never reads, must not be waited for. If commands have to be dropped, they should be dropped as whole lines, with one note on stderr.

In `carryOut`, each `Action::ToPlayer` goes through `writeAll(player_.input.get(), a.text)`. That is a blocking write on the player's input, and the only comment notes that a gone player shows up through its process. Once the pipe buffer fills, `writeAll` sits in `write`. Nothing else in `run` happens until the player drains it: not the FIFO from the window, not the player's output, not the core's deadline. One hung or busy player freezes the adapter, which is exactly what a latency-sensitive key path cannot afford.

I want the channel written without blocking, with a small outbox in front of it. `Outbox` takes the fd. `send(text)` writes what it can and keeps the rest waiting, and it answers false when it won't take the line. `flush()` pushes on when the fd is writable, and `waiting()`, `waitingBytes()` and `gone()` say where things stand. The loop adds an `InputAt` slot to its poll set, asking for POLLOUT only while something is waiting (fd -1 otherwise), and calls `flush()` when it fires.

A writer thread would also unblock the loop, but it brings locking and ordering questions into a single-threaded loop for no gain. An unbounded buffer would let a player that never reads eat memory forever. So the outbox has a cap, `kMostWaiting`, and past it refuses whole lines. A command cut in half would be worse than one missing.

The edge cases start with the reader that has gone. The write then fails with EPIPE rather than a signal, which relies on SIGPIPE being ignored as the adapter already does. `send` should fail, `gone()` should turn true and nothing should be kept. In `EventLoop::toPlayer` that case stays quiet, because the process's end reports it. A refused line while the player is alive prints one note with the bytes left unread, and `playerBehind_` keeps it to once until the outbox drains. The player's input fd must be set non-blocking wherever the channels are created; that still needs a look. The header comment on `PlayerChannels::input` should say so too.

The test should pin all three behaviours on a non-blocking socketpair with 1 KiB lines. In "reads late", 1000 lines are all taken, so the cap must leave room for that much beyond the socket buffer. Reading then yields every byte in order and the outbox ends empty. In "has gone", the peer is closed first: nothing is taken, `gone()` is true and nothing waits. In "never reads", more lines are sent than the cap holds. At least about the cap's worth in lines are taken, but not all, and `waitingBytes()` does not exceed `kMostWaiting`. What was taken must then arrive intact, which shows the drops fell on line boundaries. The read loop polls both ends with a timeout, so a stuck flush fails the test rather than hanging it.